The test sources are not in the layout the project's formatter produces. Running the formatter over this extract fault-injection test file rewrites lines: the entries table is not column-aligned, and one parameter line in the ExtractStepFaults instantiation is over the column limit. Any real edit therefore drags unrelated whitespace churn into review, and a format check would flag the file. The wanted outcome is that this file, along with the other sources touched the same way, is already formatter-clean, with no change in behaviour or test coverage.

Two spots in this file do not match the formatter. The first is the kEntries table of Stored records. It is written five to a pair of lines, and the first row is not padded to line up with the second. The second is the INSTANTIATE_TEST_SUITE_P for ExtractStepFaults. It breaks after ::testing::Values( and puts each FailingStep on its own line. The CreatingTheReplacementOfAUsersFile case runs past the column limit because of the Only(FaultPlan::FailCall(FileOperation::Create, 2), "B.TXT") argument. The same kind of drift shows up in other test files and in a window source: long wide-string vectors, switch cases, and long EXPECT_EQ strings. So this is probably one formatting pass across the tree, not a local fix.

I'll let the formatter's own output decide the layout and not hand-tune it. Hand-tuning would just drift again on the next run. For the table, that means padding "A.TXT" so the columns line up. For the instantiation, the first value goes right after the open parenthesis, the rest align under it, and the over-long case is wrapped inside its braces. Each case's name, fault plan, and expected step stays the same. The trailing false on CreatingAFolder stays too, and so does the name-generating lambda.

Nothing about behaviour should move. What matters is that the tokens are untouched. The test names gtest generates from info.param.name must stay identical, and the suites should run exactly as before. A formatter check in dry-run mode over the file should then report nothing.